When a histogram window in the main workspace is minimised, its title bar can no longer be clicked. The workspace's background layer ends up over it and takes the click, so the window cannot be restored. This happens for any minimising order and after a reset. Minimised windows should always get the click on their title bar, and on restore they should show the same drawing as before.

TWorkspace keeps a backdrop_ widget inside the viewport that holds controls drawn behind the child windows. viewportEvent only resizes it to the viewport rect on Resize. When QMdiArea minimises a subwindow, the subwindow lowers itself to the bottom of the viewport's stacking order, which puts it under backdrop_, and backdrop_ then swallows the title bar's clicks. I could lower backdrop_ once after creating each window. That misses every later restack, so instead I watch the children. On ChildPolished in viewportEvent I install an event filter on each widget child except backdrop_. In eventFilter, any ZOrderChange or WindowStateChange from a watched child lowers backdrop_ again, and then the event is passed on to QMdiArea::eventFilter, since QMdiArea installs its own filters. The header needs the eventFilter override declared.

A test should check several cases: minimising in both orders, a reset, and a reset followed by reopening either image. For each minimised window it should check that QApplication::widgetAt at a point on the title bar returns the window or one of its descendants. After showNormal, the grabbed image should match the drawing from before minimising, except in the cases that reopen an image.